The upload request's multipart body comes back as a Qt multipart object owned by a parent and can only be handed to the network manager. It should be plain bytes with a matching content type, so the exact body can be checked and sent once, with a boundary that no part contains.

Today BuildBody creates a QHttpMultiPart under the given parent. It appends one form-data part per field in order, then the file part with its filename and application/octet-stream type. frmUpload passes nullptr as the parent, posts the body, then reparents it to the reply. The boundary is whatever Qt picks, and nothing checks it against the uploaded file's bytes. The body also cannot be read back, so a test cannot compare what the server gets.

I'll assemble the bytes myself: each part's headers and body, CRLF framing, and the closing delimiter. The boundary is a random value, drawn again if it appears in any part's headers or body, and it is quoted in the content type. frmUpload then sets the Content-Type header and posts through its send-once helper. The header loses its QObject and QHttpMultiPart declarations. Tests should pin the field order, the file part headers, and that the boundary in the content type matches the delimiters in the body.